Settings keys such as "main/replaceTypeNumberZd2" and "main/replace0xCIndexZd2" are spelled out as raw strings wherever they are read, across the effects writer, logger, device manager, effect manager and app globals. A typo in one place silently reads the wrong setting. Every reader should refer to one shared definition of each key so they cannot drift apart.

In this file, effectBytes builds the Zd2Patch options from setting("main/replaceTypeNumberZd2") and setting("main/replace0xCIndexZd2"). writeInNormalMode sets m_listOptions.replaceTypeNumber from the same literal. The other half of EffectsWriter, in updateModeImage, repeats both strings through settingOn. Elsewhere the pattern recurs: EffectManager picks between "main/readEffectsZdlFromFolder" and its Zd2 twin with a generation ternary, and Logger, DeviceManager and AppGlobalVaribles each hardcode their own keys. Nothing links a reader to a writer, so a misspelling just returns the default.

I'll add a base/SettingsKeys.h header holding named keys, with SettingsKeys::key for the full path and generation helpers such as readEffectsFromFolder(generation). That removes the repeated ternaries. Since setting() and settingOn() take the same identifiers here, they probably build the full key themselves, and I need to check how they do it. A test should confirm each name still resolves to exactly the old string, such as "main/replaceTypeNumberZd2" and "update/server", and that generation 1 maps to the Zdl keys and other generations to Zd2. Otherwise settings users already saved would stop being read.